The tests that act mid-write (closing the calibration window while a write is in progress) each replace the fake sensor's transport responder. That means decoding frames and re-encoding replies by hand. It is fragile and duplicated. Tests should be able to react to each incoming command and still get the fake sensor's normal reply.

Right now closingDuringAWriteCanStopIt, and its FrmCalM twin closingDuringAWriteAsksFirst, swap out b.sensor.transport's responder entirely. The lambda decodes the frame with HearCommand and checks the command prefix ("W26" or "W2"). It calls InputHold::requestClose, then rebuilds the reply with frame::encodeReply(1, 2, …) around b.sensor.answer. So each test carries framing details it doesn't care about, including hard-coded address bytes, and any change to how the fake sensor responds would have to be copied here by hand.

I'd rather give the fake sensor a hook: a std::function heard that answer() calls with each command after recording it in received and before deciding the reply. The tests then just set b.sensor.heard. Silence, silentFor and replies behave as before, because answer() keeps its logic and the hook only observes. Null is the default, so other tests are unaffected. The hook fires even for silenced commands, which is fine. The tests should still show the close request during the write and the message decision that follows.